The lossless bitmap decoder takes a raw tag body and parses the format, width, height and colour count from it itself. The SWF tag-reading layer already reads tag fields, so this parsing is done twice. The decoder should instead accept fields that have already been read. It should also reject a colour table size that a single byte cannot index.

Today decodeLossless(bool withAlpha, span body) calls a private readHeader. readHeader checks that the body is at least 5 bytes, reads the format byte and the 16-bit little-endian width and height, and for format 3 reads the colour count byte plus one. The image writer also strips the two-byte id itself and passes body.subspan(2). I want the codecs layer to stop knowing the tag layout. It should take a plain struct holding withAlpha, format, width, height, colours and the zlib span. The swf layer then fills that struct from a BitReader, probably through a readLosslessBitmap in a new bitmap_fields header. I prefer this to keeping a span overload, because a span overload would leave two parsers of the same bytes.

Because callers now build the struct themselves, colours is no longer always body[5]+1. So decodeLossless has to check that format 3 has between 1 and 256 colours, or the 256-entry table could be overrun. The helpers expectedSize, decodeColourMapped and decodeRgb15 only change their parameter type. The PNG writer moves to swf::forEachTag and a shared decodeBitmap. Tests should cover colours set to 0 and to 257 being rejected, and format 5 with withAlpha still decoding.